When a game handler throws, or putting the game at another moment fails, the session reports the fault on standard error, but the report goes out in several pieces and can end up broken up or mixed with other output. Each fault should reach standard error as one whole line, with the same wording as today.

Today both catch blocks, in Session::enter and in Session::quietly, stream a prefix, the error's what() and a newline into std::cerr using separate operator<< calls. std::cerr is unbuffered, so each piece is probably its own write. Anything else writing to stderr between those writes, whether another thread or C stdio output, can split the message. That pair of catch blocks is also the only reason this file includes iostream. I plan to build the complete line first, as "brisko: ", the context text, ": ", e.what() and "\n", and then hand it to std::fputs on stderr in a single call. A small helper in the anonymous namespace holds this, so the two call sites cannot drift apart. I could keep std::cerr and stream the prebuilt string, but that would keep iostream just for this. Plain stdio with cstdio is lighter, even though the other file moves away from cstdio and its snprintf.

The wording must stay exactly the same: the prefix, both context phrases and the trailing newline. If what() itself contains newlines, it is still passed in one call. std::string has to be available, probably through the header already, but I should check. I also still need to look for any other std::cerr use in this file before I drop the include. A test should make each path throw, capture stderr and compare the exact single line. It should also confirm that enter still returns true and that quietly still clears quiet_ and releases held_ after the fault.